When the server refuses a request, for example one that is too large, a client that is still uploading often gets a connection reset instead of the refusal. The reset happens because the server stops draining early: it gives up after reading a fixed amount of discarded data or after two seconds. The client's system then throws away the answer before the client reads it. Refused clients should reliably see the answer. Draining one busy connection should also not starve the other connections the guard serves.

Today, once a held connection enters Phase::Closing, readFrom keeps receiving and counts the dropped bytes in held.discarded. It returns false, which closes the socket, as soon as that count exceeds kLingerBytes (1 MiB), and kLinger allows only 2000 ms. A client in the middle of a large upload easily sends past 1 MiB. We then close with unread bytes in the buffer, the kernel sends a reset, and the client's stack discards our answer. The byte cap defeats the purpose of lingering, so I am removing it along with the discarded field in Held. The time limit becomes the only bound, and I am raising it to 5000 ms so slower clients have time to stop sending. The comment should say why the reset happens.

Dropping the cap creates a second problem. The `for (;;)` loop in readFrom would spin as long as a fast sender keeps data available, because in Closing it simply continues. That would hold up every other connection. I am capping each call at 64 reads of kReadBlock, then returning true so the connection is polled again. The early return on a short read in non-closing phases stays as it is. Tests should check that a client sending well over 1 MiB after a refusal still receives the full answer, and that one flooding connection does not stall a second client's request.